When a calendar has at least as many slips as fit across the view, the slip columns keep a fixed width and leave an empty strip at the right edge, narrower than one column. The columns should widen to fill that space. A calendar with only a few slips should keep its normal column width.

Both Refresh and fitToSize work out how many slip columns fit, as fit.width(), and pass the window or visible part to m_model. Nothing changes the grid's horizontal header. The columns keep whatever width they have, so the part of the width that cannot hold a whole column stays blank. I will add a small helper that sets the header's section resize mode. It uses Stretch when m_slipCount is at least the number of fitting columns, and Fixed otherwise. Both places call it with fit.width(). In Refresh the call goes before updates are re-enabled, so there is only one repaint.

The header needs to switch back and forth, not stretch all the time. Otherwise, with few slips, the columns would spread across the whole view. A fitting count of zero must not stretch. A test should check the header's resize mode both with more slips than fitting columns and with fewer, and again after a resize.